When the terminal C library opens a file in text mode, a read error partway through the file looks exactly like the end of the file. The caller gets a shorter text, or an empty one, and has no sign that anything failed. The only text file the system reads is info.txt, and only its first line. A failed read there should come back as a failure when the file is opened, not as a silently truncated line. The CR LF to LF translation must stay exactly as it is now.

Today `OpenTextStream` wraps the descriptor in a `TextStream` and hands it to `fopencookie`. Each read that finds no translated bytes ready calls `Fill`, which pulls up to 4096 bytes with `ReadFully` and translates them. The flaw is in `Fill`: when `got <= 0` it sets `atEnd`, flushes any pending CR and returns. An error (`got < 0`) is treated the same as end of file. The caller of `fgets` or `fread` sees EOF and never sees an error. The descriptor also stays open, with its reads spread across the caller's reads for as long as the FILE lives.

The callers only want the first line of info.txt, so the lazy stream costs more than it gives. I'll read once, at open, up to a fixed cap of 64 KiB, and return nullptr if `ReadFully` fails. That way the error reaches the caller at a point it already checks. Then I translate the whole buffer: drop each CR that is directly followed by LF, and keep every other byte, including a lone CR and a CR in the last byte. Because the buffer is translated as one piece, a CR LF pair no longer needs the `pendingCr` carry across chunk boundaries. The only place a pair can still be split is at the 64 KiB cap. There a trailing CR stays, which is harmless for a first line. The descriptor is closed when the function returns.

To hand back a FILE, I use `fmemopen(nullptr, text.size() + 1, "w+")`, write the text and seek to the start. Reads then end where the written data ends. The extra byte means an empty file still gets a nonzero buffer and leaves room for the terminating null that write mode keeps. If the write or the seek fails, I close the stream and return nullptr. This also removes the `ReadText` and `CloseText` cookie functions and the ownership handoff.

Tests should check three things. First, an I/O error on the read of info.txt surfaces as a failed open, not as an empty or short line. Second, CR LF becomes LF while a lone CR, including one at the end of the file, is kept. Third, an empty file opens and reads as empty. The fault sweeps that fail each call with an error should now see the failure reported truthfully.